When the serial adapter is unplugged or the port dies during a flash erase, the erase keeps waiting for the unit's answer. Each wait for raw bytes runs its full time, and the erase loop does not notice that the port is gone. The operator sits through the whole erase timeout and then gets a misleading "did not confirm" message. A raw operation should stop as soon as the receive thread finds the port lost. The erase should then report that the port was lost and tell the operator what to do.

Today, when the receive thread in ReceivePump::run sees a Failed or Lost wait outcome, it only posts MSG_PORT_LOST to the window. In the Failed case it also beeps. A raw listener blocked in takeRaw waits only for raw_ to become non-empty, so the loss does not wake it. The erase loop has no way to learn of the loss until the window thread handles the message and closes the port. With a held clock, nothing else ever ends the wait.

I'll put the loss reporting in one helper, reportLost, used from both branches. Under lock_ it sets a rawLost_ flag, remembers the device as a weak_ptr, and notifies wake_. Then it posts as before. takeRaw's predicate also returns on rawLost_, so a waiting listener gets back whatever bytes it has at once. listenRaw clears the flag, so a new raw operation starts fresh. A separate isLost(device) lets the erase loop ask whether this particular device is the one found gone. I compare with owner_before in both directions rather than with lock() and pointer equality. The caller's shared_ptr keeps the object alive, so its address can't be reused by another device. An empty or different pointer gives false. I keep a weak_ptr rather than a shared_ptr so the pump doesn't hold a closed device alive.

AwaitEraseAnswer then has to check isLost and the port handle on each slice and return a reason, not 0 or 1. Tests should cover two things. A Lost outcome should end a listener's wait promptly, with no bytes taken and exactly one MSG_PORT_LOST seen by the window. isLost should be false for an unrelated device.